Opening the --history --csv output in Excel garbles every non-ASCII letter: a host such as "Prüfstand" shows as "PrÃ¼fstand", because Excel reads the bytes in the ANSI code page. Users need a way to get a CSV that Excel takes for UTF-8, through a user-facing --csv-bom option. Plain --csv must stay byte-for-byte unchanged for RFC 4180 readers.

Today HistoryFormat has Table, Csv and Json. PrintHistoryCsv writes the header straight away, then CR LF and the rows. Excel only takes a file for UTF-8 when it starts with the mark EF BB BF. Putting the mark on every CSV would break RFC 4180 readers, which would read it as part of the first field name, "id". So the mark has to be something the user asks for. I add a fourth enum value, CsvWithByteOrderMark, and a defaulted byteOrderMark parameter on PrintHistoryCsv that writes the three bytes before the header. Existing callers and tests stay as they are. The header comment on the enum records why the mark is opt-in.

PrintHistory's switch needs the new case. RunHistory checks csvByteOrderMark before csv. LaunchOptions gets a csvByteOrderMark field, and the parser and --help get --csv-bom. The mark has to behave the same for CsvOutput::File and Terminal. A test should pin down two things. Plain output starts with "id,". For both outputs, the marked output is exactly EF BB BF followed by the unmarked output, with a non-ASCII host in the data.